When a document's application is started from the program, it can inherit an open descriptor on the procedure file, so the procedure file appears to be held by that application. Every read of the procedure file should open it non-inheritably, with the same "Cannot open file" error everywhere.

Today the file-extraction code has its own OpenForReading, which opens with "rbe" so the descriptor is close-on-exec. Other readers open with plain "rb": FileToString, ReadCommentTexts, and ListDocuments. Any of those descriptors that is open when a document's application launches leaks into it. Each of these files also defines its own FileCloser, and ReadCommentTexts builds its error message by hand from strerror instead of going through FileError. I want one opener in the streams header, OpenFileForReading, that returns a FilePtr and throws FileError("Cannot open file", path, errno). Each caller uses it, and the local closers and the now-unused includes go.

I'm choosing a shared helper over adding "e" at each fopen site, so a future reader can't quietly miss the flag. ListDocuments still opens the file lazily, so that stays unchanged. A test should check that a missing path throws the "Cannot open file" error from each entry point. Where the platform allows it, it should also check that the opened descriptor carries FD_CLOEXEC.